The projection tests set up their crystals in several places, and each place repeats the same steps. The StreamedKpoint, PairedPass and OneKpoint tests each link the calculation folder, enter it and build the PAW and LCAO crystals by hand. SiliconProjection does the same work but only for silicon. The helper coefficient source that reads plane waves only in ranges is also defined twice, once in the tests and once in the benchmarks. I want one shared way to set up a calculation and one shared copy of that helper, so the set-up cannot drift between tests and benchmarks.

Today SiliconProjection takes a name and control text. In its constructor it copies pawtest::siliconVASP(), renames the calculation, links the folder, opens an InFolder and builds pawCrystal and lcaoCrystal as members. The three parameterized tests do the same sequence inline: linkedCalculationFolder, an InFolder on the stack, buildPAWCrystal, then readBungeSTOs, setupBungeSTOs and checkBandAndBasisfunctionCounts on a stack LCAOCrystal. Only the Calculation and the control string change from one test to the next. The inline copies have no shared logic behind them, so a change to the driver's set-up order would have to be made in four places.

I plan to pull the constructor body of SiliconProjection into a base, LocalBasisSetUp. It takes any pawtest::Calculation by const reference plus the control text and owns the folder, the InFolder, the PAWCrystal and the LCAOCrystal. SiliconProjection becomes a thin derived struct. The rename has to happen before the base is constructed, so I use a private static helper, named, that takes the calculation by value, sets its name and returns it. That is the only clean way to change an argument in a mem-initializer without giving the base an extra name parameter. I could add that name parameter instead, but the other callers already build a Calculation with the right name, so taking the whole Calculation keeps the interface narrow.

In the tests I replace the inline set-up with a LocalBasisSetUp local. I also bind a const reference to setUp.pawCrystal and an LCAOCrystal reference to *setUp.lcaoCrystal, so the rest of each test body, which uses pawCrystal.get() and lcaoCrystal, needs no edits. Lifetimes matter here. The InFolder used to live on the test's stack and now lives inside setUp, which lasts for the whole test body, so the working directory stays in place as long as before. The set-up's own RunLogCapture only silences construction, so I keep the RunLogCapture in each test for the rest of the body. One thing to check is whether SiliconProjection's constructor does anything beyond what the inline copies did. If it does, those tests now do it as well, and it should be harmless.

PlanewavesInRangesOnly is an adapter over CoefficientsInMemory. It forwards read and holds, and it reports readsConcurrently as true. That is defined identically in this test file and in the benchmark. I move it into support/planewavesInRangesOnly.h and include that header from both. The benchmark also repeats the PAWCrystal set-up chain in two benchmarks, so I factor that into crystalWithProjectors, which returns a unique_ptr. PAWCrystal probably isn't movable, so returning it by value is not an option. The new header has to get onto the include path for both targets, and the build setup still needs a look to confirm that.

The main risk is the order of destruction. Members are destroyed in reverse order of declaration, so lcaoCrystal goes first, then pawCrystal, then inFolder. That matches the old stack order, where the crystals were destroyed before the InFolder left the folder.

No new behaviour is being tested. The existing StreamedKpoint, PairedPass, OneKpoint and silicon tests must still pass unchanged, and the benchmarks must still build. That shows the shared set-up reproduces what each copy did.